The image-decoding and colour code reaches SSE2 intrinsics directly, and in places assumes that every build targets SSE2. It should build and give the same results on targets without SSE2. The fast paths should still be used wherever SSE2 is available.

The JPEG inverse DCT and colour conversion file guards its vector paths with `__SSE2__` and includes `emmintrin.h` under that guard. The PNG unfiltering does the same. Other code, such as the resize `addWeighted` (commented "SSE2, which every build targets"), the nearest-colour search and the dither `weightedShare`, includes `emmintrin.h` unconditionally and would not build anywhere else. I want one shared header that decides once whether SSE2 is in use, exposed as `VIZORKA_SSE2`. It should wrap the operations those files need, with plain fallbacks. That beats scattering `__SSE2__` checks, because the unconditional users need real non-SSE2 forms anyway. One switch also lets a build turn the vector paths off for testing.

In this file the change is small. It includes the shared header in place of the guarded intrinsics include, and switches the three `#if defined(__SSE2__)` blocks (`Lanes`, `fastInverseDct`, and the pixel-conversion namespace) to `#if VIZORKA_SSE2`. The scalar versions such as `fastInverseDctScalar` and `convertEightPixelsScalar` stay as the fallback. The header probably still needs to bring in `emmintrin.h` when SSE2 is on, since this code still names `__m128i` directly. Tests should check that the SSE2 and scalar IDCT and colour conversion give identical bytes, and that a build with the flag off still decodes correctly.